The server tests start the simulator in two unrelated ways. The session and refusal tests use a harness type of their own that keeps a bare pid. The command-line refusal test builds its binary path straight from the VESKSIM environment variable, so with the variable unset it fails before it runs anything. Program-running tests have a separate background-child helper as well. I want one way to run the simulator as a child process for every suite, and the binary found as the other tools find theirs: the variable when set, otherwise this build's program.

Today this test file drives the simulator through running_sim, declared in sim_harness.h. It is a child on an ephemeral port that keeps its pid, port and port_file, and can be stopped with a given signal or waited on with wait_exit. One test does not go through it. CommandLine.RefusesBadValuesWithStatus1 builds its binary path with std::getenv("VESKSIM") straight into a std::string. If the variable is unset, getenv returns a null pointer and that construction is undefined, so the test crashes instead of running. Meanwhile the program-runner header already has built_program, which reads VESKPLAY or VESKSIM when set and otherwise falls back to what this build made. The two suites find the simulator in different ways.

There are also two ways to own a child process. The program-runner header has background_program, which stops by pid with SIGTERM. The sim harness has running_sim, which keeps its own pid and is stopped by the destructor. I want one simulator child type that both can rely on. That is vesksim_child in its own header, which sim_harness.h includes. built_program and temp_folder move to headers of their own, so the sim harness and the program runner can share them without including each other. background_program leaves the program-runner header. Where its job goes next I still need to check across the project, but vesksim_child probably wraps the same kind of process object as a member.

I am not keeping running_sim as an alias for the new type. The public surface changes, because the pid now sits at sim.process.pid rather than sim.pid. An alias would hide that change at the few places that read the pid, such as the abuse test's resident_kib calls. Renaming every use is mechanical. Here that means expect_good_session, raw_session, each TEST that makes a sim, and the Signals tests. Elsewhere it means play_and_capture, expect_raw_cases, the session_fixture's unique_ptr and connect_client's parameter.

In this file, the members I rely on must keep their meaning on the new type. They are port for raw_connect, port_file for the check that it is gone after a signal, stop(signal_number) returning the exit status, and wait_exit for --once. The default construction with no options is used by the Signals loop and must still work. The options vector form must keep working too, including several flags such as "--speed", "0", "--inputs", "32". The CommandLine test switches to built_program("VESKSIM") through built_program.h. With that change <cstdlib> is no longer needed, so it goes. The odd blank line where a header include belongs gets filled by that include.

Edge cases: the Signals test sends SIGTERM and then SIGINT in a loop, each to a fresh child. The destructor must not try to stop a child that stop has already reaped. That was true of running_sim's pid handling and must stay true of the new type. The --once test waits for the child to exit by itself, and the destructor must likewise tolerate that. When the variable is unset, built_program must give a path that actually exists in the build, or the command-line cases will all report spawn failures rather than status 1.

For tests, the existing suites are the check. The refusal, malformed-input, signal and --once tests, plus the handshake, settings, link and abuse tests, should pass unchanged in behaviour. In particular the port file must still vanish after SIGTERM and SIGINT, with exit status 0 both times. I also want to run CommandLine.RefusesBadValuesWithStatus1 once with VESKSIM unset. It should find the built simulator and see every case refused with status 1 and the expected message, rather than crashing.